Every player keeps its per-name tallies (targets, killers, team-kill victims, teams, models) as maps keyed by private copies of the name strings. On busy servers the same few names are stored and compared over and over, which wastes memory and slows kill processing. Names should be held once and shared by all players, and the kill path should avoid string lookups. Output must stay byte-for-byte the same: feed JSON, player XML and data-file records, including hostile, non-UTF-8 and empty names.

Today a NameTally is a plain map from a name string to a count. Player::AddKill and AddDeath take std::string arguments and bump the tally with a generic find-or-emplace helper. Each player therefore holds its own copy of every victim and killer name. The feed tests build PlayerStats by brace-initialising these tallies straight from string and count pairs.

I'm changing NameTally so it stores ids that point into a shared NamePool. A Player gets a reference to that pool, interns its own name, and offers id-based AddKill and AddDeath overloads that take a position hint, so a hot loop skips re-searching the tally. I considered interning names only at output time, but that wouldn't remove the per-player copies, which are where the cost is.

Once this lands, a tally can no longer be brace-initialised from strings. Each feed test needs a local NamePool and must build its tallies from it. Player::Restore re-interns any tally from a different pool into the player's own pool. That matters here, because these tests restore stats built against their own pool, and I still need to check that AddPlayer goes through Restore. The edge cases the tests must keep covering are the empty killer name, a colour-coded victim like "^2Cy", raw bytes such as \x80\xFE and \xC3, and identifiers that are deliberately left uncleaned. Interning has to keep every one of these byte-exact. The expected JSON and its validation should not change at all, which shows that sharing names changes nothing visible.